Factorizing a large integer column on the serial high-cardinality path is slower than it needs to be when the column has many distinct values but still far fewer than its rows. Today the key table is always sized for every row. When the cardinality estimate is well below the row count, that table is much larger than the data needs, so it drops out of cache and every insert pays for it. The table should be sized from the distinct values actually expected, so it stays compact. It must still handle estimates that turn out too low, and the codes produced must stay the same.

Right now `factorize_distinct_serial` builds one `DistinctTable` with room for all `n` rows and never resizes it. That is fine when the keys really are mostly distinct. But `factorize_first_appearance` also takes this path when `estimate >= kDistinctSerialCardinality`, even if the estimate is far below `n`. For such an integer column the table holds mostly empty slots, at 12 bytes per slot for a 64-bit key. Every probe then misses a cache that a right-sized table might have stayed in.

My plan is to pass a key budget into the serial pass. For integral keys I use `n` when the column looks mostly distinct (the estimate is capped, or `2 * estimate >= n`), and `2 * estimate` otherwise. The string_view path keeps passing `n`, so its behaviour does not change. The table starts at `min(keys, n)`. I count the keys I store, and when the count reaches `room()` while `room() < n`, I grow the table to `min(n, 2 * room())`.

I could rehash by keeping the old slot vector alongside the new one. I would rather have `reset()` release the old slots before allocating the new ones, so that two tables never exist at the same time. That means growing has to rebuild the keys from somewhere else. `out.first_rows` already records the first row of each code, so I read each key again through `acc.key(first_rows[c])`, hash it, and insert it with its existing code `c`. The code for the null key is skipped, because nulls never go into the table. One consequence: if another thread changes the column between the first read and the rebuild, a row could get a wrong code. It still never reads outside the column, because the first rows are valid indices. I'll record that in a comment.

The edge cases are these. Growth is capped at `n`, and the condition `room() < n` stops any growth once the table covers every row, so the old guarantee that a table of `n` slots is enough still holds. A `keys` value larger than `n` is clamped. The four-fifths load factor and the checked capacity computation now live in `reset()`, so the constructor and growth share them. I also need to confirm that `code_of` with an explicit code inserts the key under that code, rather than handing out the next one. And `out.first_rows.reserve(n)` stays as it is.

Tests should show that the codes and first rows are identical to the old output when the estimate is far too low, which forces several rebuilds. They should cover a null present in the column during a rebuild, a column whose distinct count lands exactly on a room boundary, and the case where growth reaches `n` and stops. String columns should behave as before.